The XML parsing layer still keeps a process-wide variable holding the name of the file currently being opened. It is set by the file parse and read back by the external entity loader, which hands out that one file and refuses every other entity or DTD. Most other run-wide state is already being moved into values that are passed down, and this global is one of the last. It ties every parse to one shared slot, so two parses cannot safely overlap, and a failed or interrupted parse depends on the caller remembering to clear it. The wanted outcome is that each parse carries its own record of which file it may load. The refusal rules must stay as they are: exactly that file, once, and nothing else. Parsing from memory must still load no file at all.

Right now `parse_invoice_file` puts the path into the file-scope `g_opening`, calls `parse_with_long_text` with a lambda that runs `xmlCtxtReadFile`, and then sets `g_opening` back to null. The loader `load_only_the_document` checks the requested URL against `g_opening` with `strcmp`. On a match it clears the global and returns `xmlNewInputFromFile`. In every other case it returns null. Apart from this, `parse_with_long_text` already keeps some state of its own for each parse: a `LongText` struct on the stack, reached through `context->_private`. It records the split byte count and the text nodes taken out of coalescing for the characters callback.

That per-parse slot is the natural place for the opening path too. The loader is given the `xmlParserCtxtPtr`, so it can read `_private` as easily as the characters callback already does. My plan is to widen `LongText` into a single struct that holds everything one parse keeps beside libxml2's context. I'll call it `ParseState`, with an `opening` field in addition to `split_bytes` and `closed`. `parse_with_long_text` will take the opening path as a parameter, store it in the state before it reads, and the loader will check and clear `state->opening` in place of the global. One alternative is a second struct hung off some other hook. That would only split state that already shares one owner and one lifetime, the stack frame of `parse_with_long_text`, so I won't do it.

The struct sits on the stack for exactly the length of one call to `parse_with_long_text`, so no one has to reset it afterwards. The manual reset in `parse_invoice_file` can go, and the function becomes a single return. `parse_invoice_memory` will pass null for the path, so no URL can match and the loader refuses everything, just as it does today when the global is null.

Edge cases follow. The loader may be called with a null context, or with a context whose `_private` is not ours, for example during some other use of libxml2 in the process. It must then refuse, so I'll guard against a null context before reading `_private`. A null state, a null `opening` or a null URL all return null. Clearing `opening` after the first match keeps the "once" rule, so a document that names its own path as an external entity is still refused the second time. The loader must also be installed only where this state is in place. Where it is registered lies outside this part of the code, so that needs a look, since it assumes `_private` is either null or our struct.

The rest of the change is rewording. The characters callback's cast moves to the new type, and the comment above the loader moves so that it sits below the struct the loader now depends on. The other layers are dropping their globals in the same way, with namespace counts moving into the invoice and the app dir moving into the image lookup. This change follows the same approach, so it needs no changes to any caller's interface beyond this file.

Tests should pin down four things. Parsing a real file still succeeds. A file whose DTD or external entity points to another local file still has that entity refused. Parsing from memory loads no external file. Two parses in sequence each succeed, which shows that no state is left over between them. If the test setup allows it, two parses in separate threads should both succeed as well.